Each registry check repeats the same plumbing. It picks its registry key from a bare integer Windows version code such as 5, 7 or 9, so nobody can tell which Windows release a case means. It looks up its own progress and problem captions by a hard-coded numeric check id. It also builds folder and key paths with ad-hoc backslash handling. I want the checks, starting with the Windows Fonts check, to pick keys by named Windows versions and to stop doing their own caption and path bookkeeping. Scan results must stay the same, so the checks are easier to read and harder to mis-number.

Today CheckWindowsFonts sets its progress caption from ProgressCaption(kFontsId) and builds a problem string from ProblemCaption(kFontsId), with kFontsId hard-coded as 7. It passes that string into every AddScanIssue call. FontsKeyFor switches on the int from context.WindowsVersion(). Codes 5, 6, 7, 9 and 10 return the NT fonts key and everything else falls to the 9x key. ListFontFileNames appends a trailing backslash to the fonts folder by hand before listing it. The same patterns repeat in the start menu, help files and startup programs checks, each with its own id constant and its own backslash code.

The int codes are the real hazard. A reader has to know that 7 means Windows 2000 and 9 means XP, and a wrong number silently picks the wrong key. I'm switching the checks to context.Version(), which returns a WindowsVersion enumeration. FontsKeyFor then lists Nt3, Nt4, Windows2000, WindowsXp and Nt52OrLater by name. My reading of the old codes is that 5, 6, 7, 9 and 10 map in that order. I need to confirm that mapping against the enum's definition, because getting one wrong changes which key an NT system scans. The comment says unknown versions keep fonts under the NT key, yet the default branch returns the 9x key. I'm not changing behaviour here, so that mismatch needs a separate look.

Caption handling moves out of the checks. The scan context or the code that runs the checks probably sets the label and supplies the problem text, so AddScanIssue loses its first argument. Every check that calls AddScanIssue has to change together with ScanContext, and whatever dispatches checks must now know each check's caption. Path handling goes to shared helpers. WithTrailingBackslash replaces the manual append, and ValueKeyText replaces JoinKeyText for the key column. I keep the empty-folder early return, because an unset fonts folder should yield no names rather than a listing of the drive root. WithTrailingBackslash must not be reached with an empty string in that case. The include of Checks.h gives way to ScanContext.h and PathText.h.

Tests should pin down that each WindowsVersion value selects the same fonts key as its old integer code. An empty fonts folder must produce no names. A folder path with or without a trailing backslash must list the same folder. The issue text must still read HKEY_LOCAL_MACHINE, the key path and the font name exactly as JoinKeyText joined them, with the stored file name as the data and DeleteValueInKey as the repair.